The complementarity answer for contact decides that a joint's dowels bear only if their force clears the nil force plus a bound built from vanishing-spring forces and shared reactions on the slabs on either side. A slab judged loose by that rule is then carried through one extra cycle and set at rest. This has made the judgement depend on things other than the dowel itself. I want to go back to the plain rule: a joint bears when its larger dowel force in the answer reaches the nil force. A slab that the answer leaves held by nothing should stop the run as before.

Today `ComplementaryContact` builds a per-slab `springs` table. For each node it takes w = gap − solved.w plus the foundation row times z. It adds `kRestingSpringShare * largest * |w|`, plus the node's reaction where `NDTY` is not 1, to that node's slab through `SlabOfNode`. A joint then counts as bearing only if the larger of its two dowel forces reaches `NilForce(s)` plus the lesser of the two slabs' sums. That bound is heuristic. It feeds the resting path: `TakeTheAnswersRest` takes the contact from the answer, lifts the loose slabs out of contact, runs one last precise cycle and prints SUMP through the `restingBears` check in `SolCon`. I am backing all of this out together, not tuning the bound. Tuning would leave the per-slab attribution question open, with no clear answer for a point shared by several slabs.

Inside this function, the bearing test becomes a single loop. A joint is marked in `jointBears` when the larger of z[n + 2a] and z[n + 2a + 1] is at least `NilForce(s)`. With the springs gone, `SlabOfNode` is probably the only thing this file needed from numbering.h, so that include goes. I still need to check whether `largest`, `foundation`, `gaps` and `kRestingSpringShare` remain in use elsewhere in the function; any that are left dead should be removed. The empty-flags case stays as it is.

Elsewhere, `Finish` calls `StopWhereASlabIsHeldByNothing` with `SlabHeldByNothing(s, answer.jointBears)` when the flags are not empty. `SlabsHeldByNothing` folds back into that function. `DowelsBear` drops its spring-force threshold and goes back to `DowelBears` alone. The slab-at-rest test loses its slab-2 stress printing and its plane-stress checks. A test should pin down two things: a dowel force exactly at the nil force marks its joint as bearing, and a slab whose joints all fall below it stops the run.